Today every Kestrova instance has to log into the platform on its own: fetch the configuration, open its own barrage links, and run its own box-time links. Anyone who wants to watch on a second machine ends up with a second full session against the platform. We want one instance started with --serve and others started with --hub URL (and --hub-token where needed) that take their rows from it instead. A following instance must not reach the platform at all. Its start button should start and stop following, and its own filters and outputs should still apply.

Right now the Monitor always builds a box watch when options.boxTimes is set, and it builds the live gateway when discoverLiveServers is set. StartGate either accepts the given room or begins the config download from m_configUrl. OnButtonClicked is inline in the header and goes straight to m_links. All of these reach the platform, so I can't bolt a follower on beside them. The Monitor itself has to pick its row source: with options.hubUrl set, a hub::HubFollower takes the place of the gate and the links.

The follower feeds the same m_rows through RocketRows::Deliver, so filters and outputs still apply. It also sets box moments from the hub's update events, so the box watch must not be built when hubUrl is present. I'll gate it with options.boxTimes && !options.hubUrl. The gateway gets the same treatment. I'll build the follower at the end of the constructor. Its backoff takes timings.firstRetryWaitMs, and its settings carry the hub URL and token. It holds references to window, clock and m_rows, which outlive it because m_follower is declared last. StartGate calls m_follower->Ready() in place of touching the gate, which enables 按钮1 at once since there is nothing to download. OnButtonClicked moves out of line so it can dispatch to the follower. I'd rather branch in the Monitor than fake a link group: the links carry their own transport and login semantics that don't fit a stream.

For teardown, Shutdown calls the follower's Shutdown first so nothing retries. The destructor resets m_follower before the gate stops, so no stream callback can touch the rows later. The header comment and the StartGate doc need a line about hub mode.

Tests should pin down four things. With a hub URL and boxTimes on, no box watch and no gateway are made. StartGate never begins a config download. The button goes to the follower and not to m_links. After Shutdown, nothing reconnects.